On Linux, screen readers do not announce the current choice of a drop-down list that has a label. In the file windows (saving parameters, opening a configuration, opening an exercise), the "Emplacement" list is read as "Emplacement : combo box", and the place actually selected is never spoken. A user who relies on a screen reader cannot tell which location is chosen without opening the list. Labelled, non-editable drop-down lists should be announced with their current value, the way a reader announces what a list displays, and they should report whether they are open.

Today `makeInterface` builds custom accessible interfaces only for top-level and inner plain widgets, the tab strip, the solute picker and selector buttons. A `QComboBox` falls through and gets Qt's stock interface. That interface exposes the combo's current text only as its Name when it has no accessible name. Once a label gives it a name, as the places list in the file windows has ("Emplacement"), the current text is available nowhere else. Orca then reads the label and the role and nothing more.

I plan to add an accessible class for non-editable `QComboBox` that returns `currentText()` as the Value. It falls back to the current text as the Name only when the combo's `accessibleName()` is empty, which keeps Qt's behaviour for unlabelled lists. Exposing Value alone is probably not enough on Linux, because readers tend to read a combo box's displayed text through its text interface. So the class also implements `QAccessibleTextInterface` over the same string, read-only with no caret. Selection methods report nothing, `cursorPosition` is 0, and `text(start, end)` clamps its bounds, treating a negative or too-large `end` as the full length. The `attributes` call reports one run that covers the whole value. I also set `expandable` in the state, and set `expanded` from whether the popup view exists and is visible, so the open and closed state is heard. Registering `activated(int)` as a controlling signal matches what Qt does for combos.

The factory is also called for subclasses, so I match on `className == "QComboBox"` exactly. That way a project-specific subclass with its own interface is not overridden. Editable combos are excluded because they already carry a line edit with a real text interface, and a second text surface would conflict. An alternative is to set `accessibleDescription` or append the value to the name from outside. That would need updating on every change and would break the label relation the test already checks, so a proper interface is cleaner. Tab and selector interfaces are built the same way here, which fits the existing pattern.

There are edge cases. An empty current text yields an empty value and a character count of 0, and `text(0, 0)` returns an empty string. I still need to check that value-change events fire on index change. Qt's widget code probably sends them for combos already, but the test only checks the reading, not the event.

The test walking the file windows should pin down that the places list keeps its name "Emplacement" and its label "Emplacement :". It should also check that the list now has a text interface whose full text equals `currentText()`, and that this text is non-empty, for the save, open-configuration and open-exercise windows alike.